The swept IMD analysis loses precision when it windows and transforms each analysis block, because the block is still held in single precision while the rest of the spectral path probably works in double. Low-level IMD products near the noise floor need that headroom to be measured accurately. The per-point analysis should carry double precision from the moment samples are copied into the block.

In ImdSweptAnalyzeInput, each grid point copies `avail` float samples from the left or right channel into a `std::vector<float>` block of size n and zero-pads the rest. It then calls KaiserWindowRms with beta 16.0 and AmplitudeSpectrum on it. A Kaiser window at that beta has very deep sidelobes, and doing the windowing and FFT input in float limits the dynamic range below the level of small IMD products. I plan to make `block` a vector of double. The `std::copy_n` from the float input then widens each sample, and the zero fill becomes 0.0. The spectrum output can stay float, since only the computation needs the headroom.

Other things have to change with this. KaiserWindowRms and AmplitudeSpectrum need overloads or signatures that take `double*`, and I still need to look at their other callers. The padding edge case, where avail is less than n, behaves as before. A test should feed a tone pair with a very low-level product and check that the measured curve values for both channels hold it to tighter tolerance than the float path did.